The rule that sets where a new column load lands lives in the column-table widget, apart from the input rules it has to respect. The 50 mm clearance a plate keeps from a bearing's inner edge is written twice: once beside validation and once beside the proposal. If either copy changes alone, the add command can propose a load that validation then rejects. The proposal of a new load, and the clearance it shares with validation, should belong with the input's own rules. The widget should only use that proposal.

Today the column-table source holds ProposedColumnLoad. The function takes every existing plate as an interval around X of width C and sorts the intervals. Starting at a plus kClearOfBearing, it walks to find the widest free gap, ending at L minus a minus that same clearance. It puts x at the gap's middle, rounded to kProposalStep, with a kNewPlate plate whose depth is capped at b. kClearOfBearing = 50 is a private copy of kPlateClearOfBearing in the validation code. Nothing ties the two together.

I'll move the function unchanged into the file that implements ValidateInput and declare it in the types header next to SetInputDefaults and ValidateInput. kPlateClearOfBearing moves into that header as an inline constexpr beside kMaxColumnLoads, so the proposal and the validation read the same value. The plate size and the centimetre step stay file-local there, the plate renamed kProposedPlate and the step still kProposalStep. The moved file needs algorithm, cmath, utility and vector. The widget header loses its declaration. I could also have the widget include the validation constant, but that leaves input logic in a UI file and keeps it hard to test without Qt. Callers of ProposedColumnLoad probably only need the types header, but the includes still need a check. While I'm in the headers, I'll mark the bool-returning checks [[nodiscard]], so a dropped validation result becomes a compiler warning.

A test should pin down a few cases. An empty load list should give the midpoint between the clearances, rounded to 10 mm. Overlapping plates should not shrink `from` backwards. The depth should be capped at the wall thickness b. The proposal should pass ValidateInput whenever any gap exists.